When the stored program record picks out audio, a stream of type 0x06 (private data) is never counted as audio. Many channels carry AC-3, E-AC-3 or DTS audio this way, and those channels come out with no audio PID. The record should count such a stream as audio whenever its ES_info descriptors say it carries AC-3, E-AC-3 or DTS.

Today the parsed PMT keeps only streamType, pid and esInfoLength for each stream. From the stream type alone, a private-data stream (0x06) cannot be told apart from subtitles or teletext, so it is counted as neither video nor audio. What marks it as audio is a descriptor in its ES_info: tag 0x6A for AC-3, 0x7A for E-AC-3 and 0x7B for DTS. In this header I keep those three tags in one constant, and I give PmtStream a flag that the parser sets while it walks the ES_info. It already walks that loop to find the CA descriptor (tag 9).

I record a bool rather than keeping every descriptor, because the search row only needs to carry a per-stream flag alongside streamTypes, and the audio check can take it as an argument. The parser still needs a look so that it reads the tags within esInfoLength and does not run past the section. The sim mux should be able to emit such a descriptor. A test should pin down that type 6 with a 0x6A/0x7A/0x7B descriptor counts as audio, and that type 6 without one still counts as neither.